In the vocabulary test window, a screen reader cannot tell the user what the word entry box, the results history and the "percent correct" progress bar are. None of the three has text of its own that names it. Each should get a spoken name that is translatable like the rest of the window. Without it, blind users cannot follow the test.

TfrmVocabularyTest::CreateComponents builds edtWord, rtfHistory and prgCorrect with Named, but gives them no tag. An edit box, a read-only text view and a bare progress bar carry no caption, so a reader says only "edit", "text" or "progress bar". Tool tips are no help, because readers do not speak them on focus. The project is moving to a per-control key in the window's language section for this, read by ApplyLanguageToControl. So instead of hard-coding setAccessibleName, I give each of the three a name key, 9100, 9101 and 9102, through SetNameTag. The other windows use the same 91xx range. Names then follow the language, and they fall back to English when an older file lacks the key.

The keys only need to be unique within this window's section, so reusing 9100 as other dialogs do is fine. The section still needs entries for these keys in the English language file, which is probably a separate change. rtfHistory starts disabled, and I should check that readers still reach its name. A test should apply a language to the form and check the accessibleName of each of the three. It should also check that a file without the keys falls back to the built-in English text.